When content hashing runs over trees with many small folders, the readers get little from the batched kernel reads. A reader's share of jobs is only batched within one folder, so a share that crosses several folders breaks into many tiny batches, often of a single file. Those files are then read one at a time. Hashing of such trees should batch the whole share a reader takes, whatever folders the files sit in. Each file must still get exactly the signature or error it would get if it were read alone.

Today Work in this file takes kTake (16) jobs at a time. It walks them and cuts the share into runs that have the same FileRecord::Folder, then calls hasher.HashAllIn once per run with shared.List.FolderAt(folder). When folders are small, each run is short. HashAllIn also falls back to reading files one by one when a run has fewer than 2 files, so the batching is mostly lost. The cause is that the hasher's batch API is tied to a single folder.

My plan is to move folder handling into the hasher. FileIn gets its own Folder field, and the single-folder HashAllIn gives way to HashAll, which accepts files from any folders. It splits them into parts of at most kPlaces folders, holds each folder open in a place of its own, and reuses the places across calls where the path matches. With that in place, Work no longer splits anything. It fills one FileIn per job with shared.List.FolderBytes(r) and passes the whole share in a single call. I also raise kTake to 32, because a share no longer breaks apart at folder edges. The static_assert keeps it at or below ScanBatch::Most. I still need to check that FolderBytes returns a view that lives as long as the call.

Edge cases: jobs ordered by record may interleave folders, so HashAll works best when files come in folder order, and folder runs should stay contiguous. A folder that cannot be opened has to fail only its own files. The test should mix files from more folders than a batch holds open, plus a missing folder, and check that every signature and error matches a lone read.